Message box text with a value in it, such as a path or a number, never gets translated: the finished string no longer matches anything in the catalogue. The translated wording should appear with the values in their places. Text from outside, like the mail test report, should show exactly as given.

Today the prompter takes a message's text as one finished std::string and passes it to translatedText under the message context. Once a value has been written into the sentence, the lookup finds nothing and the English stays. With messages now carried as a Text (context, source template, args) plus notes, I can translate the template first and put the Latin-1 args in afterwards. A Text without a context is verbatim and shows as latin1Text of english(). I do the substitution in one pass instead of chaining QString::arg, so a value that itself contains "%2" is not expanded a second time. This matches what Text::english() does, so English and translated output agree.

A "%" followed by a digit outside 1 to the number of args stays as written. Only single digits count, so "%10" reads as %1 followed by "0". Each note is translated the same way and goes on its own line after the main text. The prompter then calls shownText(message). The dialogs build Message values with "Message" as the context. How the caption is handled, and where kMessageContext now lives, still needs a look. Tests should check that the template is translated, that a value holding "%1" stays literal, that out-of-range markers are kept, that verbatim text is left alone, and that notes appear on separate lines.